A scheduled monthly export leaves nothing behind that says how it ended. When no one is watching the console, the exit code and the error the run printed are lost. The exporter should be able to write its exit status, what that status means, and the error lines it showed to a file the user names.

Today TerminalObserver's showError and showApplicationError build their "Erro: " and "Varnel v6: " lines, print them and keep nothing. Once the run is over, whatever writes the status file has no way to learn what the console showed. I want to keep a vector of those lines in the observer and expose it through a const accessor, errors(). Each line gets stored first and then printed from the stored copy, so the printed text and the saved text cannot drift apart. Parsing the text printed to the console again is an option, but it is fragile, and progress lines are printed through the same printLine. Collecting at the two error entry points keeps only what matters.

The header needs the vector include. The command line gains a --status option and a period placeholder in the file names, and the exit path still needs to write the code, its meaning and these lines. Tests should pin down the exact file content, with CRLF endings, for both success and a failed check. They should also check that exit 2 still writes a status, and that a status file that cannot be written turns the run into exit 1.